Configuration pages only bring an out-of-range word into the range its control shows while the page loads or reloads its controls. When a page, or a group of its controls kept in a class of its own, refreshes controls any other way, the repair is silently dropped. Some repairs also need to be flagged for the next send without marking the whole configuration changed. Refilling the lists after a language switch must still write nothing. Separately, several windows repeat the same first-show centring, button-row building and slider step-snapping, and these copies should be kept in one place.

Today `RepairWord` and `RepairWordAndSend` return at once unless `repairing_` is true, and only two places set it: `LeerConfiguracion` and `ReloadControls`, both around `LoadRows`. `FillCombos` calls `LoadRows` with the flag cleared, so a refill after a language switch writes nothing, which is right. But any other path that ends in a repair does nothing. That includes a page's own control refresh and, soon, panels that hold part of a page's controls. The flag names the few moments when repairs are allowed, when what I actually want to name is the one moment when they are not.

So I invert it. A `refilling_` flag is set only for the whole of `FillCombos`, and the repairs are no-ops only then. Load and reload still repair as before. `FillCombos` still writes nothing, and that now holds whether or not the page is visible, because the flag covers `FillLists` too. `LeerConfiguracion` and `ReloadControls` lose their flag juggling. I expose a `Refilling()` query so page code can skip its own writes during a refill. I considered keeping `repairing_` and setting it in more places, but every new caller would have to remember to set it, and forgetting would fail silently.

Some repairs must reach the ECU on the next send without a change mark, so `RepairWordAndSend` splits in two. `RepairWordFlagged` writes the word, sets `CNF_MODIFICADO` or `CNF2_MODIFICADO`, and returns false during a refill. `RepairWordAndSend` calls it and then calls `MarkConfigChanged` only when it returns true. Before, `RepairWordAndSend` also called `RepairWord` internally, which checked the same flag, and the new version keeps that nesting consistent. A repair is still no edit of the page, so Cancel keeps it, and I state that in the header.

For control groups in their own classes I add `PagePanel`, a `QObject` owned by the page and made a friend of `ConfigPage`. It forwards `Bind` for checks and sliders, `RepairWordFlagged` and `ReloadControls`. The panel's rows then live in the page's own vectors and load, store and restore with the rest. The alternative, giving each panel its own snapshot bookkeeping, would duplicate exactly the logic the page already gets right.

The duplication clean-up is mechanical, but order and details must survive. `AddButton` becomes a shared helper that keeps the object name and turns off auto-default and default, so Enter stays with the key policy. The button row keeps this page's order of stretch, Cancel, OK. For `MapRecordPage` it keeps its own buttons, then stretch, OK, Cancel. The slider handler's snap moves to a shared helper that sets the value to the step at or below the position and reports whether it moved, and I drop the local step helpers. First-show centring becomes a member that centres on the primary screen once. It takes an optional preparation step, which `ConfigPage` uses for `adjustSize` and `ReadoutWindow` for `adjustSize` plus `setFixedSize`. `TFConfigKeyInput` centres on every `ShowModal`, so it gets a plain centre call. Key codes and session signals now live under windowing, and every include must follow.

Tests should pin down the following. `FillCombos` leaves session words and flags untouched whether the page is visible or hidden. `LeerConfiguracion` still repairs out-of-range words. A repair made outside load and reload, for example from a panel, now writes. `RepairWordFlagged` sets the modified flag but does not mark the configuration changed, and it returns false during a refill. A slider drag to an off-step value ends stored at the step below. Centring happens on the first show only.